The new-entry form and the file review screen each build their own copy of the same scrolling page: a borderless scroll area holding a left-aligned content column capped at 760 px, with identical margins. The two copies can drift apart. I want both screens to share one definition of that page while keeping their own scroll-bar policy and row spacing.

The NewEntryView constructor builds a QScrollArea with no frame and a resizable widget. Inside it is a "surface" page with margins of 24, 12, 24 and 28, and a horizontal row that holds a content widget at most 760 px wide plus a trailing stretch. There is also a vertical stretch below, and a zero-margin QVBoxLayout on the content. FileReviewView repeats all of this. The only differences are the vertical scroll-bar policy (AsNeeded here, AlwaysOn there) and the stack spacing (20 against 18).

I'll move the construction into the shared views helpers next to line() and busyIndicator(). It will take the parent, the policy and the spacing, and return the scroll area, the content widget and its stack, because each view adds the scroll to its column and parents its rows on the content. A small struct fits better than out-parameters. The header needs the forward declarations, and the helper file needs the QFrame and QScrollArea includes. Neither view should change in look. A test should check the 760 px cap, the margins, and that the policy and spacing passed in are the ones applied.